The companion starts MEmuManage.exe by its full path. It currently finds the tools folder with the window's rule: cut the install directory in front of the first "MEmu", matching letter case exactly. If the install path spells "memu" in another case, or has no "MEmu" at all, the result is a bare "MEmuHyperv\", which is relative. The companion would then look in the caller's current folder. It needs a full path in every case. The window's own folder must stay exactly as it is. The scripted run's default first clone number should also be one named value that both sides share.

ToolsDirectoryFor returns gbk::TextBefore(install_dir, "MEmu") plus "MEmuHyperv\". The window depends on exactly that text in its lines and log texts, and it only ever makes the folder current. So a relative result still works for the window, and I must not change the function's behaviour. The companion is different. It launches the tool by full path, so a cut that comes back empty leaves a relative name, and the launch resolves against whatever folder the caller is in. I keep the window's function unchanged and add a second rule for the companion. It cuts in front of "MEmu" in any letter case. When that cut gives nothing, it falls back to the install folder's parent (found after dropping the trailing separator), and if even that is empty it uses the install folder itself. I document the two rules side by side in the header so nobody merges them later.

Edge cases to check: "MEmu" at the very start of the path gives an empty cut and should take the fallback. A root-level install may have no parent. An empty install_dir needs a look, because substr with size() - 1 wraps around there. Tests should pin down these cases: a normal path, a lowercase "memu", a path with no MEmu that falls back to the parent, and the window's rule staying case-exact. I also name the default first clone number as a constant beside kLastCloneNumber, so CloneNumbering and the scripted run share it. The companion's MEmuManage line checks probably move out of the shared RunFailure overload, and their callers need a look.